Saving raw pixel data and embedded-file contents means repeating a reinterpret_cast into a std::string_view at every call site, just to hand a byte vector to the output buffer. The chunk writer should be able to pass byte vectors straight to the buffer, without that noise at each call.

Today PutAgentPicture and PutEmbeddedFile each build a std::string_view by reinterpret_casting a std::uint8_t vector's data() to const char* and pairing it with size(). The buffer class only accepts string_view in PutBytes, which is why the cast has to appear at every place that holds unsigned bytes. I'd rather keep the cast in one spot. So the buffer gets a second PutBytes overload taking const std::vector<std::uint8_t>&, appending data() and size() directly, and its header includes <vector>. The existing string_view overload stays for text.

With that overload in place, both call sites pass pixels and file.Data as they are. Pixels is probably a uint8_t vector, but I need to confirm that. If it has another element type, overload resolution would not pick the new PutBytes. An empty vector should behave the same as before: append with a zero size is harmless. A round-trip test that saves an agent picture and an embedded file, then reads them back byte-for-byte, covers the change.